Several test files each carry their own private helper that reads bits per pixel from a BMP file's header, and the copies have drifted: the one in the bitmap tests does not check the "BM" signature. The test files should share one helper with one behaviour.

Today this test file has a local `bitsParPixel` in its anonymous namespace. It opens the file, reads up to 30 bytes, returns -1 if it cannot open the file or gets fewer than 30 bytes, and otherwise returns the little-endian value at bytes 28 and 29. Two other test files have near-identical copies that also reject a header not starting with "BM". That is three copies of one idea, with differing behaviour. I will move the stricter version into the shared test support unit, next to `uni` and `ecrireImage`, and document its -1 cases in the header there.

In each test file I'll include the support header and add `using support::bitsParPixel;` inside the anonymous namespace. That keeps every call site unchanged, so I don't have to qualify each call. The one behaviour change is for this file: a 30-byte file that isn't a BMP now gives -1 instead of a number read from arbitrary bytes. These tests read files that the bitmap code writes, so real BMPs still report their true depth. The existing assertions on written files should still pass, and I should check that they do.